The receivables test in the document-removal suite always registers its own bare-bones "Duplicat" table, even when the data library already provides a definition for it. That overrides the real table's layout. The test should use the library's own receivables definition when one exists, and fall back to its minimal columns only when none does.

Today OnlyTheReceivablesOfTheDocumentsOwnSalesOrderGo calls db::registerTable for "Duplicat" unconditionally. It defines only Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT, plus a five-column key. If the data library already registers a "Duplicat" definition, this probably replaces it with the reduced one. The removal logic would then run against a table that doesn't match the real layout. The test could pass or fail for the wrong reasons, and what it registers might leak into other tests that rely on the library's definition.

The simplest fix is to guard the registration with db::findTableDef("Duplicat"). Registration then happens only when no definition exists, and the inline columns stay as a fallback, which I'll note in a comment. The duplicata helper inserts Filial, SISTEMA and the other columns it names, so I still need to check that the library's definition has those same columns and sensible defaults for any others. Otherwise the inserts would break once the real definition takes over. The test's assertion stays the same: only receivables tied to the document's own sales order, 12 from quote 57, are removed.